In SelectionProblem, the code that finds an orthonormal basis for the range of the combined smoothing penalties exists twice. It appears once in group_penalties, for each group of overlapping blocks, and once in build_range, for the full coefficient vector. Both copies normalise each penalty by its Frobenius norm, sum the results, take an eigen-decomposition and keep eigenvalues above a relative threshold. A fix or a threshold tweak in one copy can silently miss the other. I want a single shared implementation with identical numerical results and error behaviour.

Today group_penalties handles each group with more than one member in three steps. It embeds every member's penalty into a g.size square, and it accumulates a running total of each embedded matrix divided by its Frobenius norm, skipping zero-norm ones. It then runs symmetric_eigen on that total, keeps the eigenvectors whose eigenvalue exceeds 1e-9 times the largest, and records their count as g.rank. build_range does the same thing at size p with blocks_ placed at b.offset, and writes the kept eigenvectors into range_. The two copies differ only in how the embedding is indexed and in which matrix receives the basis.

The reason this works is stated in the existing comment: the range of Σ_j λ_j S_j is the same for every positive λ. The range of the norm-scaled sum is therefore a λ-independent basis. Scaling by the Frobenius norm keeps one large penalty from swamping the eigenvalue threshold. That reasoning belongs in one place, beside a single implementation.

My plan is a free helper in an anonymous namespace that takes the already-embedded penalties and the square size and returns Result<Matrix>. Its columns are the kept eigenvectors. Each caller keeps its own embedding loop, because the offsets differ (b.offset - g.offset versus b.offset). Both callers already collect the embedded matrices into a vector for the projection step, so passing that vector costs nothing extra. An alternative is to have the helper also do the embedding from blocks and offsets. That would couple it to Block and to two offset conventions for little gain, so I leave embedding where it is. The eigen-decomposition failure still returns lapack_error with the same message, and both callers propagate it through VORNA_TRY. g.rank becomes u.cols(), which equals the old kept.size(). range_ takes the returned matrix by move. The projected penalties are still computed as uᵀ e u afterwards, unchanged.

The edge cases are unchanged because the arithmetic is unchanged. If all penalties have zero norm, the total is zero and the largest eigenvalue is 0. The strict comparison values[k] > 0 then keeps nothing, and the result is a size-by-zero matrix, as before. An empty values vector gives largest 0, guarded by the existing emptiness check. The helper reads values.back() as the largest, which relies on symmetric_eigen returning eigenvalues in ascending order. The original code already assumed this, so nothing new is introduced. In build_range the old loop bound was p * p, while the helper uses total.storage().size(). These should be the same for a square matrix, though it is worth confirming that Matrix storage holds exactly rows times cols.

Nothing outside this file needs to change. Single-member groups still skip the helper via the existing continue. The helper is internal, so no header changes. I should check that VORNA_TRY works in a function returning Result<void> when the inner result is Result<Matrix>. group_penalties already returns a Result of a vector, so both uses should propagate the error type the same way.

Tests should pin down that behaviour is identical. For a group with two overlapping penalties where one is rank-deficient, g.rank and the projected penalties should match the previous values up to eigenvector sign. The same holds for range_ and range_penalties_ in build_range. A case with an all-zero penalty should show it contributes nothing to the basis. Comparing projections rather than raw eigenvectors avoids sign and rotation ambiguity within repeated eigenvalues.